Help contexts can only point at whole topics today. When a dialog has one long help page with a section per field (the pressure wizard, for example), pressing help on a field opens that page at its top, or fails if the field's context has no topic of its own. A context whose id is an element inside another topic should open that topic scrolled to the element. Links to such ids should work the same way. Every context the program registers should resolve in both language files, and the form should report the context it is actually showing.

Today THelpFile::Parse splits the file into topics and fills byId_ with each topic's id. TopicByContext and TopicById look only at that map. So an id like "ctx7010" that sits on an h2 inside the "ctx7000" section resolves to nothing. The form then shows a missing topic, and a link to it shows that missing topic too. What I need is a second index from anchor ids to the topic that holds them. I also need a lookup that returns both the topic and the anchor, so the caller can put the anchor into the URL fragment. I'll call the lookups TargetById and TargetByContext, returning a THelpTarget.

I fill the anchors after all topics are parsed, not while walking them. That way a later topic's own id, such as a stray id="ctx1000" inside an earlier body, is never taken for an anchor. Only ids that ContextOfTopicId accepts count, so ordinary ids like "note" are skipped. The first topic to hold an anchor wins, and later copies are ignored. To collect the ids I scan each body tag by tag, from '<' to the next '>', which keeps the scan linear in the body's length. I skip anything whose second character is not a letter: closing tags, comments and declarations. That drops a closing tag that carries an id and a plain comment. A comment whose text contains a tag is skipped as well, because the scan reads from the comment's '<' to the inner tag's '>' and never starts a new tag at that inner '<'. Attribute has to accept both quote styles, since id='ctx7020' must match.

The form has to show the target's topic with the fragment, and CurrentContext has to prefer the fragment. Tests should pin down the anchor lists, topic-id exclusion, duplicates, quoting, and comments and closing tags. They should also check that both shipped files resolve every registered context and every link.